Text frames made from a block of several lines sit too high or too low compared with the PDF. The error is about 4 pt on 13 pt Amiri. Word and LibreOffice place a line of exact height at a fixed point from its top whatever the font, so centring the glyph boxes misses. The first line's baseline should land on the PDF's baseline. That needs each upright line to carry the page y of its baseline through to the writer.

Right now `visual_line` builds a `VisualLine` with the page box, direction and glyph order, but nothing about where the glyphs' origins sit. `logical_line` then copies only the bbox, direction and `base_rtl`. The frame writer can only centre on boxes, and those reach below the baseline by a depth that differs from font to font. I'll record the first fragment's baseline as an optional page y, but only when the frame is the page's own (dx 1, dy 0). A turned frame's baseline is not a page y, so it stays empty, and the Arabic vertical test should confirm that. I copy it into the logical line.

Other places need to follow. `join` keeps the first line's baseline, and turning to displayed coordinates clears it. The slice format adds a presence byte and a double, so the magic goes to QDSLICE3. Tests should check that a baseline of 100 is kept against a box bottom of 102, and that blocks with equal boxes but different baselines end up in different frame positions.